The tree view's state images are a raw native image-list handle that the caller owns and passes in. Because of that, a form cannot name an image list component as the tree's state images. The tree also never learns when that list changes or goes away. If the list rebuilds its native handle, for example after a size change, the window keeps the old one. If the list is freed, the tree and its window hold a dangling handle. The tree should take an image list component for its state images, follow that list's changes, and drop it cleanly when the list is destroyed.

Today SetStateImages stores an HIMAGELIST in stateImages_ and, if the window exists, sends TVM_SETIMAGELIST with TVSIL_STATE. CreateWnd sends the same handle again when the window is recreated. Nothing ties the tree to whatever produced that handle. When an image list component replaces its native list (a new size probably makes it build another one), the window still points at the old list. When the component is freed, stateImages_ still holds its handle, and the next CreateWnd hands that stale handle to the new window.

I'll make the state images a TCustomImageList* and hook it up twice. A TChangeLink member gets registered with the list, and its OnChange re-applies the list's current Handle() to the window. FreeNotification tells me when the list is removed. A single ApplyStateImages helper does nothing without a window, and otherwise sends the list's handle, or null when there is no list. SetStateImages, CreateWnd and the change link all go through it, so the three paths cannot drift apart. The normal Images keep their raw-handle form. The header comment says those stay the caller's, and converting them is a separate decision.

Edge cases: setting the same list again returns early, so the link is not registered twice. Switching lists unregisters the change link and the free notification on the old list before taking on the new one. In the opRemove branch of Notification I only clear stateImages_ and re-apply. I don't call UnRegisterChanges there, on the assumption that the list cuts its links itself while it is being destroyed; that assumption still needs a look in the image list code. The destructor removes the free notification from a list that is still alive, so the list doesn't later notify a dead view.

The header needs the ImageLists include, the new signatures, the Notification override and the link member. The shell tree view wrapper that forwards StateImages has to take the component type too, and other callers that pass a raw handle need checking. The test should assign a TImageList and check that TVM_GETIMAGELIST matches its handle. It should then resize the list and check that the window follows the new handle. After deleting the list, StateImages() and the window's state list should both be null. Finally it should force a window recreation (changing ShowLines probably does that) and confirm the new window still has no state list.